A JPEG whose data is damaged before the end of the file currently decodes as a whole picture. Examples are bad entropy codes, junk before a marker, a misplaced restart marker, or a scan out of progression order. The library fills the unreadable parts with flat grey and nobody is told. Such files should fail the decode as damaged, with the library's explanation alongside. The tests should expect this.

The JPEG codec's message handler counts warnings and pays attention to only one of them, the premature-end warning, which it uses to mark the picture truncated. Every other corrupt-data warning is stepped over, and the library's grey fill makes the result look like a whole picture. I will make every corrupt-data warning from the decompressor set error_text to "photo is damaged", format the library's message into error_detail, and jump out right away. Counting warnings and checking them after the decode would not work as well, because the library would keep reading damaged data in the meantime. Some warnings stay harmless: an unknown JFIF revision and an unknown Adobe transform only concern labels, so they must not fail the decode. Once the premature-end warning has fired, the warnings after it are consequences of the missing data, so the truncated path still succeeds and keeps its mark.

This changes the test for repeated last scans. Its first repetition refines bits that no earlier scan held back. So it now stops as damaged, with "Inconsistent progression sequence" in the detail, and never reaches the too-many-scans limit. I will rename the test and assert both texts. The damaged-files test case for junk before the end marker no longer holds, so it moves out of that file. The encode helper gains a restart interval so that tests can build files with misplaced restarts.